The speech output's `speak` method takes a bare boolean as its second argument, so every call site reads `speak("one", false)` or `speak(text, true)`. A reader cannot tell from the call what that flag does, whether it means interrupting, urgent or something else, without opening the interface. The same opaque boolean also appears in refusal records and coordinator helpers. I want the choice between waiting behind queued speech and dropping it first to be spelled out by name at every call. The behaviour must stay exactly as it is.

Right now `SpeechOutputting::speak(const std::string&, bool interrupting)` is the only contract. Implementations such as `SpatialSpeechOutput`, `LoggingSpeechOutput` and the recording test double all take that bool. Callers pass literal `true`/`false`. In the device-change tests every call is `speak(..., false)`, and nothing at the call site says that false means "queue behind what's playing". I'll add a two-value scoped enum, `SpeechQueueing { enqueue, interrupt }`, next to the interface and change the pure virtual to take it. A scoped enum is better than a named constant or a comment at the call site because the compiler then rejects a stray bool or int. That forces every caller and override to be updated rather than silently converting.

Internally I'll keep the existing logic. Implementations derive `interrupting = queueing == SpeechQueueing::interrupt`, so log text such as "speakRequested interrupting=..." and the recorded `Utterance` flag stay unchanged. The other places that need updating are the CLI speak command, the benchmark (which interrupts), the example `Speaker`, `CommandGuard::Refusal` (its `interrupting` field becomes `queueing`, defaulting to enqueue, and the model-availability refusal uses interrupt), and the permission coordinator's private `speak` helper. There will probably be more override sites to check, and the compiler will find them.

In this test file the change is mechanical. Every `false` becomes `SpeechQueueing::enqueue`, and none of these device-change scenarios interrupt. The expectations are meant to stay identical: the rebuild re-speaks the current utterance ahead of the queue, a lost output is waited on and then speech ends with the reason, and a restored output speaks again. If any of these tests changes outcome, the mapping from enum to bool is wrong somewhere. The LoggingSpeechOutput test that covers both values is what pins down the interrupting versus queued distinction.